The shared-database test checking that our writes wait for another program's write lock is flaky on a busy machine. The sqlite shell holds its lock for only a second, which may end before the test sees it or acts on it. The test should pass reliably under load.

In WritesWaitForAnotherProgramsWriteLock, the sqlite shell runs "begin immediate", inserts a row, runs ".shell sleep 1" and then commits. The test polls writeLocked every 10 ms for up to 5000 ms until it sees the lock. On a loaded machine, starting the shell and polling can use up most of that one second. The lock may then already be gone when the test checks for it or when its own write begins. The write would not wait, and the test would fail through timing rather than a real fault.

Raising the 5000 ms polling limit would not help, because the problem is how long the lock lasts, not how long the test looks for it. So I make the shell sleep 3 seconds and add a comment explaining why the hold is that long. The cost is that the test's waiting write now blocks for up to about three seconds. I still need to confirm that the busy timeout the write relies on is comfortably longer than that. Otherwise the write fails with "locked" instead of waiting, and the test trades one flaky failure for a new, reliable one.